Military Crests 2 is still marked as a set that is being redrawn and expected to fail the shared-faces check. It no longer shows pairs of medals sharing a ribbon, so it should be checked normally again. Otherwise real regressions in that set go unreported.

In knownToFail, a static QStringList named redrawing holds the sets that are allowed to fail the six-shared-faces rule while their artwork is being reworked. Military Crests 2 is in that list. The comment above it explains why: three pairs of medals on one ribbon with another small device, at 3/8, 7/12 and 10/16. That problem has been dealt with in the set's artwork, so the exemption now only hides the set from the check. I am taking the entry out of the list and deleting the comment sentence about Military Crests 2. The rest of the comment, covering the other sets and the World Flags/Flags pairing, stays as it is.

I am not adding a special case or a narrower exemption, because the set should simply meet the same rule as the others. A test should check that knownToFail returns false for "Military Crests 2". It should also check that the set really passes the six-shared-faces check, so that a stale exemption cannot hide a failure. The other redrawing entries should keep returning true. The set's data itself probably still needs a look to confirm the three pairs are truly separated.